Quoted string literals in SQL are built by hand in several ways across the code. Some places escape the text and encode it as Latin-2. Others paste a table name straight between single quotes after a plain Latin-1 conversion. So a table name with a quote character, or with Hungarian letters outside Latin-1, can give a broken statement, or a lookup in the counter tables that silently misses. Every literal sent to the server should be quoted, escaped and encoded the same way, so that the row and bucket counts keep agreeing with what the triggers write.

Today boundStatement wraps a bound QString in quotes around m_connection.escape(encode(CodePage::Latin2, ...)). quoteValue wraps already-encoded bytes around escape(). tableState and positionOf do neither. They take m_paging->table, call toLatin1(), and concatenate it between literal quote characters. That is two gaps at once. There is no escaping, so a quote in the name ends the literal early. The conversion is also Latin-1 rather than Latin-2, so a letter such as ő or ű probably becomes '?'. The WHERE tsTabla or tkTabla comparison then misses the row the triggers maintain, and we fall back to whatever tableState does when the row count isn't 1.

The other modules carry private copies of the same idea: a local literal() in the restore code and quoted() in the setup code. The trigger builder has its own hand-quoted names. So the fix is not a local patch in each place. I'll route all of them through two shared helpers. quotedLiteral(connection, QString) encodes to Latin-2, escapes and quotes. quotedLiteralBytes(connection, QByteArray) escapes and quotes bytes that are already encoded. I'll remove the duplicates.

Inside this file, boundStatement and quoteValue just delegate, and their output for ordinary strings should stay byte-for-byte the same. tableState now keeps the table as a QString and passes it to quotedLiteral. When there is no paging it still passes an empty string, so the literal becomes '' as before. positionOf gets the same treatment for tkTabla, and identifiers keep going through quotedNameBytes. On the trigger side, bucketChange now takes the table as a ready literal and the column as a quoted name. That way the strings the triggers store and the strings this file queries with come from the same encoding.

A test should check three things. First, boundStatement produces the same text as before for plain ASCII values. Second, a table name containing a single quote comes out escaped inside tableState's and positionOf's statements. Third, a table name with Hungarian accented letters is sent as Latin-2 and matches the tsTabla value the insert trigger writes, so the counts are read back.